Uploading a file over SFTP copies every chunk of data more than once. It is read into a caller's buffer, then copied into a write request body, then copied again when the packet head is put in front. For large uploads this is wasted work and memory traffic. Data read from the source should land directly in the outgoing packet, and the bytes sent on the wire should stay the same.

Today encode_write builds a body through SftpWriter. It copies the caller's span into a fresh vector behind the handle, offset and length. SftpFile::write then hands that body to client_->send, which probably copies it once more behind the 9-byte head. My plan is to lay out a whole WRITE request up front, with room for the packet head, the handle, the offset, a placeholder length and capacity bytes of data. The source then reads straight into room(). take(size) shrinks the request to the bytes actually filled, writes the data length into the placeholder and hands back the buffer. SftpClient needs a send_packet that fills the head in place and posts the buffer without copying it. Resizing alone would force copies at the call site, so I lay the request out in full here instead.

Edge cases: take has to clamp size to the room so it never reaches past it. A short fill must shorten the packet and report the right length. A zero-length fill needs to work too. append_be32 and append_be64 become templates, and store_be32 is new, so they work on ByteBuffer. encode_write goes away, and its test entry with it. A new test should check that the bytes after the head match the old encoding for an exact fill, a short fill, an oversized keep and empty data.